The monitor's notification-area icon doesn't show the monitor's own picture. The Qt desktop always shows the style's generic computer icon. The monitor should register and load its tray icon resource so the desktop tray shows that image. That makes the monitor recognisable among tray icons.

In QtBackend::IconsChanged, each notify icon gets shown and given its tooltip, but nothing ever sets the tray's image. The desktop therefore falls back to the style's default computer icon. That used to be harmless, because CMonitorDlg::AddTrayIcon passed a null hIcon. Now the monitor registers an icon resource for IDI_TRAY and loads it with LoadIconW, so the HICON carries real pixels. I'll look those up through IconImageOf. When it returns an image, I wrap the 32-bit pixels in a QImage with Format_ARGB32 and a stride of width × 4. I copy it before making the QPixmap, because the QImage only borrows the vector's memory. When there is no image, such as a null or unknown handle, I leave the tray alone so it keeps the style's icon.

The Qt side is hard to test directly. The monitor test should pin down what reaches the shell instead: a 32×32 image with a transparent corner and known pixels for the sheet, the slot and the lamp.